One-shot order requests (place, move, cancel) take any reply the server sends as the answer. A reply carrying another action's tag, another order's cookie or order number, or a status 500 with no refusal text reaches the listener as if it were the result. Every further reply on the same connection is passed on too. Callers can therefore see a false success or several results for one action. Only the first reply that really belongs to the request should count, and anything else should be logged and ignored. The streaming channel, which matches replies itself, should keep seeing every reply.

Today `WActionParser::report` marks the parser answered and hands every reply to the observer and then to the listener, with no checks. `onErrorResponse` turns a status 500 into a normal reply by returning 0, so a 500 with an empty body looks like a plain answer. The observer exists only so the streaming channel can pair replies with the actions it sent. The channel is about to become the parser's listener itself and report each reply with its own action's cookie and context. That makes the observer unnecessary, so I am replacing it with an expectation set on the parser through `expect`. It holds the tag the reply must carry and whether the cookie and the order number must match the request's own. A null tag means no checks, which is what the streaming channel needs.

`orderNo_` and `cookie_` probably get overwritten from the reply headers, so I keep the request's values in const `ownOrderNo_` and `ownCookie_` from construction. A new `status500_` flag is set in `onErrorResponse` and cleared in `nextReply`, so one reply's status cannot leak into the next. `rejection` gives a reason string, and an empty string means the reply counts. The first check is `answered_`, which `claimOutcome` also sets, so a reply that arrives after an error was already reported is ignored as well. A rejected reply still sets `replied_` so the connection moves on, but it leaves `answered_` false. The timeout or error path can then still report an outcome. A 500 that carries a text is a real refusal and still counts.

The callers that build one-shot requests need to call `expect` with the right tag: cookie matching for places, order-number matching for cancels. That wiring still needs checking for each of them. Tests should cover these cases:
- a reply with the wrong tag is ignored and logged, and `answered()` stays false;
- a mismatched cookie on a place and a mismatched order number on a cancel are ignored;
- a 500 with an empty text is ignored, while a 500 with a text is reported;
- a second valid reply is dropped;
- the status flag resets between replies;
- with no tag set, every reply still reaches the listener.